When another program holds the download list database's write lock at startup, opening the list can stall building the main window for the full busy wait. That happens when it reads the list, and again when the table still has to be created. The window should not wait on another program's lock. Reading the list at open should give up quickly. Creating a missing table should not block startup, and the list should still end up in the file once the lock is released. A failure to create the table should be reported like any other failed write.

Today `open()` builds the connection and sets a `WaitScope` of `busyWait_`, which defaults to `kBusyWait` (5000 ms). Under that wait it checks `sqlite_master` for the `downloadlist` table. If the table is missing, it runs `kCreate` right there. All of this runs on the thread that constructs the store, which is the one building the window. A lock held by another program therefore holds up startup for the whole busy wait. Creating the table needs the write lock, so it is the worst part: another program may keep that lock for a long time.

My plan has two parts. First, the read at open waits only `std::min(busyWait_, kOpenWait)`, with a new 200 ms constant. Using the minimum keeps callers that pass a busy wait no longer than 200 ms, such as tests passing 200 ms, at their own value. Second, `open()` does not create the table. It records `createWanted_ = !found`, and the writer thread creates the table inside `writeBatch`, just after `begin immediate`. That way the table and any rows saved meanwhile commit in one transaction under the full `busyWait_`. I could instead keep creation in `open()` and only shorten its wait. But a lock held a little over 200 ms would then push the list into memory for the whole session. Deferring the work costs startup nothing and still lets the write wait patiently.

The writer loop has to change too. It wakes on `createWanted_`, not only on pending rows, and it does not return while creation is still wanted, even when closing. That lets the destructor try to make the table within `kCloseWait`. `createWanted_` is cleared only after a write succeeds. A failure goes down the existing path: `inMemory_` is set and the problem listener is called once. Creating the table now counts as a write, which the header comments should say. `WaitUntilWritten` must also wait for creation. Its predicate should also accept `inMemory_`. Otherwise a failed creation leaves `createWanted_` set and the wait would run until its limit. `open()` sets the flag before the writer presumably starts, so no notify should be needed, but I still need to check the constructor order.

Edge cases include a lock held only at open, when reading fails. That opening failure must still be reported through `Problem()` alone, not through the listener. It is also unclear whether the loop keeps running after a failure while `createWanted_` is still true; I should check that it cannot spin.

For tests, the existing lock-at-open case should first wait for writing. It then expects the listener to fire exactly once when the lock was held, and never for the other causes. A new test holds the write lock and opens with a very long busy wait. It expects the store not in memory, saves one entry, and expects `WaitUntilWritten(50ms)` to return false. After releasing the lock, it expects the write to finish, the store to stay on file, and row id 1 to be in `downloadlist`.